When the main window's close request is being answered (for example, while a "save changes?" style question is open), a second close from the window manager, such as clicking the title-bar close button again, makes Qt destroy the window without asking. The open question is lost and the user's answer is ignored. A repeated close while a question is pending should be refused, so the open question alone decides.

Today closeEvent ignores the event when lifecycle::events_blocked() is set or when HandleCloseRequest(*this) returns false, and otherwise accepts it. HandleCloseRequest probably runs a nested event loop while it asks the user. If the window manager sends another close during that loop, Qt treats that nested close as already accepted and tears the native window down, even though the first request has no answer yet. Since closeEvent is never asked in that case, ignoring the event there cannot stop it.

I plan to set an answering_close_ flag around the HandleCloseRequest call. closeEvent starts by ignoring the event and only accepts it once the answer is "close". An eventFilter installed on the QWindow (windowHandle()) swallows QEvent::Close while the flag is set. Because the native window can be recreated, at startup and when the closing effect drops the frame, the filter is installed again on every WinIdChange. The header needs the flag and the eventFilter override. A test should send a second close while the question is pending and check that the window survives and the first answer still decides. When no question is open, close should behave as before.